The fake shell used in tests can only record message boxes and return queued answers. Nothing can happen while a box is up, so tests cannot check that a window close arriving during an export's completion message waits for that message's OK before the window goes.

FakeShell::ShowMessageBox appends the box to boxes. It then returns the next queued answer, or the first button when none is queued. The call is synchronous, so the code under test never sees anything happen while the box is "up". The main-window test now wants to send one or more closes while the export's message is showing and check that the window closes only after that message returns. To do that, the fake needs a hook that runs inside ShowMessageBox.

I'll add a std::function whileShown that takes the Box. I'll call it after recording the box and before choosing the answer, so the callback can look at the box that is up, and the answer logic stays as it is. I pass a copy of boxes.back(), not a reference. If the callback opens another box, push_back could reallocate the vector and leave a reference dangling. When whileShown is empty, behaviour is unchanged. The new cases in the main-window test cover this: closes during the export, at its message, and both, with and without a run around the export.